When the terminal goes away while orvconf is waiting for a key, the program answers every blocking read with Esc and lets the dialogs unwind on their own. A timed read is simply reported as a timeout, so a vanished terminal can go unnoticed there. SIGHUP and SIGTERM get no orderly handling either. I want a lost terminal, or either of those signals, to end orvconf promptly without saving anything, even where the next key would have saved. The exit status should be 128 plus the signal. Unattended sessions should never write a half-finished configuration.

Today `readKey` sets the curses timeout to the caller's value, or -1 for a blocking read, and loops on `wgetch`/`readWideKey`. An ERR during a timed read becomes `KeyTimeout`. An ERR during a blocking read is taken to mean the terminal is gone: the code sleeps 20 ms and returns `KeyEsc`. That depends on every dialog treating Esc as "back out and touch nothing". A dead terminal during a timed read only ever looks like a timeout, so it is never detected there. No signal is acted on inside the read, and SIGHUP or SIGTERM only get whatever default handling applies, curses' own probably included.

I want the read to throw instead of inventing a key, so nothing downstream can mistake the hang-up for user input. The thrown `TerminalLost` carries the signal number, and `runOrvconf` catches it beside `EditorFatal` and sets the status to 128 plus that number. The handlers for the two signals have to be installed in `openTerminalScreen` before curses starts, so that curses leaves them alone. The handler only records the signal, and `readKey` checks `hangUpSignal()` at the top of each pass.

That check has a gap. A signal that arrives between the check and a read that blocks forever would never be seen. So I wait in slices of at most `kSliceMs` (200 ms) and check again after each one. For a timed read I keep a deadline from `monotonicSeconds()`. Each slice is the remaining time plus 1 ms, clamped to 0..200, and `KeyTimeout` is returned only once the deadline has really passed. A key that `mapKey` turns into 0 is skipped and the wait goes on.

An ERR is now normal at the end of every slice, so I need other ways to recognise a dead terminal. The first is a zero-timeout `poll` on stdin that reports POLLHUP, POLLERR or POLLNVAL. The second covers platforms where `poll` says nothing useful. A read that fails in under a quarter of its slice, `kQuickFailuresForGone` (50) times in a row, means no terminal, and each of those paths throws with SIGHUP. The streak resets on any key or any slow failure, so ordinary slice expiry never adds up. A zero-length final slice could fail quickly, but the deadline check returns before it is counted.

The test screen needs the same power. `VirtualScreen` gets a `{HangUp}` script token that throws `TerminalLost{SIGHUP}`. The test should run "{Timeout}x{HangUp}y" both with and without an existing ORVEX.CF. It should pin down a status of 129, empty output, an untouched or still absent file, and one key left unread, which proves the hang-up stopped input at once.